Every test suite carries its own copy of the same two chores. One is polling until a condition holds or a deadline passes. The other is making a per-process scratch folder under the system temporary folder, reading and writing whole files in it, and cleaning it up. The copies have already drifted apart: one polls every 2 ms, another every 10 ms, and each decides cleanup in its own way. I want these tests to rely on one shared helper for each chore. Timing and cleanup should then behave the same everywhere and only need fixing in one place.

This file waits through `Eventually`, which lives in SimProcess.h. It checks the condition, sleeps 10 ms between checks, and returns false once the deadline has passed. The default timeout is 10 seconds. `TitleShows` uses it to wait for the scanned app window to report the expected scene and outputs. The tests also use it to wait for a hotkey to be pressed, for the temp files to drain, for the log to reach 30 entries and for a late output file to appear. The connection tests have their own hand-written loop with the same 10 s deadline but a 2 ms sleep. The scratch and test-folder code each build their own pid-named temp directory and their own binary read and write helpers.

The cause is simply that no shared support header for these chores exists, so each suite grew its own copy. I'm adding `test_support::WaitUntil` in support/WaitUntil.h and a `TempFolder` in support/TempFolder.h. `TempFolder` owns a folder, exposes `path` and offers static `Read` and `Write`. The scratch folder and `test_folders::Root` then become function-local statics of it. Because those statics are destroyed at process exit, the explicit `remove_all` in main can go and main can just return `RUN_ALL_TESTS()`. I'm also removing `Eventually` from SimProcess.h so that two polling helpers don't live side by side.

I considered keeping `Eventually` and pointing the other suites at it. It sits in a header about the simulated process, though, and the connection tests have no business including that. A neutral support header is the better home. In this file I pass `10s, 10ms` explicitly where the old calls depended on `Eventually`'s cadence. That applies to the window-title check, the hotkey state and the 30-record log. Those polls hit the control channel or scan windows, so I want their pacing to stay exactly as it was. The temp-files-empty check and the late-output-file check are cheap filesystem probes, so I leave them on `WaitUntil`'s defaults. I still need to confirm those defaults give at least the old 10 s budget. Otherwise the late-answer check, which waits out a 1000 ms delay, gets tighter than intended.

Edge cases: `WaitUntil` has to keep `Eventually`'s semantics. It must test the condition before sleeping, so an already-true condition returns at once, and it must return false rather than throw on timeout, because every caller checks the result it returns. The `<< "the late answer still comes"` message must still attach to the expectation. Moving the header means the other includes of TempFolder.h have to switch to support/TempFolder.h. The `Root` helper creates "plugin/UIX" and "tmp" on first use. Whoever replaces TempFolder.h still needs to check that `TempFolder` creates its base folder before that call runs.

For tests, the existing StandInWindow and Connection tests are the real check. They should pass unchanged with the new helper. It is also worth having a small test that pins `WaitUntil` down directly. It should return true immediately for a condition that already holds, return false after roughly the timeout for one that never does, and return true once a condition flips partway through.